When files are dragged out to a file manager such as pcmanfm on X11, the drop can land before the files exist. pcmanfm reads the URL list while the pointer hovers and moves the files at the drop without asking again. The button release must be noticed wherever Qt uses XInput, so that the files are written in time.

TDragReleaseWatch takes only the TDropFileSource today. Its filter probably looks only for the core XCB_BUTTON_RELEASE. Where Qt uses XInput2, the release arrives as an XCB_GE_GENERIC event whose extension byte is the XInput opcode and whose event type is 5, so the release goes unnoticed. The opcode is assigned by the server, so hardcoding it is wrong. I'll store it in the watch and add a static XInputOpcode() that asks the running connection, returning 0 when there is none. A default argument keeps existing callers working, and tests can inject a value such as 131.

The filter must ignore XInput press (4), event 5 from another extension, and all GE events when the opcode is 0. It must still never consume an event. On the data side, NoteButtonReleased writes the files if urls were read during the hover, the feedback effect is not IgnoreAction and the list of files is not empty. The Writer now takes event-loop flags so that input waits during the write. Tests should pin each of these cases.